The detection benchmarks only time GBK and UTF-8 input. Unmarked UTF-16 is now told by reading it in either byte order, and nothing measures what that costs or shows which charset it picks for real text. I want benchmark runs for the generated and real-poem samples in UTF-16 without a mark: little-endian, big-endian, and little-endian with an ASCII first line. Each run's label should name the charset detected, so a wrong answer shows up beside the timing. The comment that introduces the detection benchmarks should also say how far such UTF-16 input is read.

The detection section of the benchmark builds GBK and UTF-8 inputs through DetectInput. It times DetectEncoding against the old rule, with Scan variants that read to the end. Unmarked UTF-16 is now decided by reading the units in either byte order, in textlib/charset_detect_utf16.h. None of these runs gives that path any input. The intro comment says both detectors stop once the answer is known. I'll add one sentence saying that unmarked UTF-16 is read no further than its first block.

I want three forms of each sample. Two are little-endian and big-endian of the text as it stands, which opens with a Chinese character. The third is little-endian after an ASCII line, "Title\r\n", whose zero second byte alone once named the order. I'll build the bytes once and cache them in a static table indexed by sample and form, so encoding stays out of the timed loop. The tests use qzu_test::Utf16Bytes, but its header is probably not linked into the benchmark target, so a small inline loop that swaps low and high bytes for form 1 is simpler. Text(sample) returns the std::u16string I prepend the title to.

BM_Detect_OursUtf16 reuses Sample(state, sample) and returns early when the sample is unavailable. It takes the form from state.range(1) and wraps the bytes in CQzuMem. It calls DetectEncoding once outside the loop so the label can carry the detected name through ToUtf8. That is the check that the reading is right: the tests expect "UTF-16" for little-endian and "UTF-16BE" for big-endian. Inside the loop, mark is reset on each iteration and the result goes through DoNotOptimize. I'll register it with ArgsProduct over {0, 1} and {0, 1, 2}. Since only the first block is read, microseconds suit the timings better than the milliseconds the GBK runs use.

The title line matters as an edge case. It checks that ASCII first does not reverse or confuse the reading of the Chinese that follows. The kForms label array has to stay in the same order as the form indices the byte builder uses. Correctness itself belongs to the unit tests that already pin these orders; the benchmark only reports the answer.